A host that installs its own X error handler before loading the plug-in cannot rely on it today. The plug-in's GTK web view, and the way it guards against late errors about plug windows, can take over, swallow or misroute errors, and GDK's own handler may end the host. What is wanted is for the host's handler to hear every error the host provokes on its own resources, in every phase of the plug-in's life. It should hear none of the plug-in's errors. This matters because strict hosts exit on errors they cannot explain.

The web view holder now chains one handler in front of whichever is installed. It drops BadWindow and BadDrawable errors that name a plug window remembered in a fixed array of 64 slots. It recognises a resource from its own connection through Xlib's private base and mask. It also learns RENDER's BadPicture code at run time. The handler is process-wide and order-dependent: if the host installs its handler first and GTK installs its own later, the host's is displaced. And a match on a window id alone cannot tell a plug window's error from one the host provoked on a window of its own. Errors from our toolkit that get through reach the host, and GDK's handler can still end the process.

The fix belongs in a shared kit module for X errors. It remembers the host's handler and the handlers our toolkits install while they start, and tracks our own connections with their resource ranges. It keeps time-limited claims of request ranges or lost-resource windows, so it can route each error either to us or to the host. That replaces the old holder logic.

For this header, the test suite needs to prove it. LoopHost gains a virtual `toolkitXDisplay`, null by default, so a GTK host can say that the plug-in's GTK shares its Xlib connection. The new pair of tests re-runs the program in a child with only the disabled test `DISABLED_HostWithAStrictXErrorHandler`. Any unprovoked error makes that child exit with status 7. In each phase (plug-in loaded, editor open, editor closed, host window gone with the editor open, plug-in destroyed, library closed), the child provokes errors on a destroyed window, drawable, pixmap and RENDER picture. The parent checks the status and that every provoked error was heard. The RENDER picture matters because extension errors are classified separately. The provoked serials must be noted before each request goes out, and the test's own window snapshots are excused.